The editor benchmark opens with a long run of single using-declarations, one for each name it takes from vamba::bench. Every new helper means another line, and the list drifts from what the other benchmark files do. The bench names should come in the same short way across all benchmark files.

Today this file pulls in Desktop_Editor, Loop_Spell, Music, Paced_Audio_Thread, run_measured_spell and View through six separate using-declarations. The ringing-crash benchmark is being moved to a single using-directive for vamba::bench at the same time. That move lets it drop the vamba::bench:: prefix on Paced_Audio_Thread, Loop_Spell and run_measured_spell. I want this file to match, so one directive replaces the list.

A directive sits at file scope in a translation unit of its own, so it brings in nothing beyond what the bench header already declares. I should still check that no name in vamba::bench clashes with a local name or with benchmark::State, because a clash would only show up as an ambiguity error. The rest of this file probably uses the short names already, so nothing else in it should need editing. No behaviour changes. Building the benchmark is the test, and the measured numbers should stay the same.